When the flights backup runs at startup and fails, the pilot is never told. The copy runs alongside the main window, and any error it reports is lost, so someone can go on believing their data is backed up when it is not. A failed backup should be reported to the user with a warning once the copy has ended. The warning must not block work or hold up the window, and it should not appear during screenshot runs.

Right now the startup code shows the main window and then either takes a screenshot and quits or goes straight into app.exec(). The FlightsBackupJob runs on its own and nothing ever looks at its result, so a failure message simply disappears. I could call backup.Wait() before showing the window, but that would make startup wait for the copy, and the whole point of running it in the background is that the pilot can start working at once. So I'll use the same pattern TakeScreenshotAndQuit already uses: a QTimer owned by the window that polls every 200 ms. Once backup.Finished() is true, it stops, schedules itself for deletion, and reads the message from backup.Wait(), which should return immediately at that point. If the message is empty, nothing is shown.

If there is a message, I'll show a non-modal QMessageBox warning parented to the window, with WA_DeleteOnClose so it cleans itself up. The text goes through ToQString, so I need the latin1 header as well as QMessageBox. The lambda captures the backup by reference, which depends on the job outliving the event loop. That probably holds because the backup is created before the window, but I should check. In screenshot mode the box is skipped completely so it cannot end up in the image. A test should check two things: a failing backup produces exactly one warning after it finishes and does not stop input, and a successful backup shows nothing.